When two runs write the same dump at once, their writes can interleave. One run can empty the file while the other is still writing it. Also, if the file's name is removed or pointed at another file while a dump is being written, the write still reports success, even though nothing can be found under that name.

The wanted outcome is that only one writer touches a dump file at a time, with a bounded wait for another holder. Once written, the dump must really be under its name: it is made again if the name has gone, and the write fails with a reason if the name now names a different file.

The check that a missing dump can be made must also work on file systems that cannot make unnamed files.

Today `write` opens the dump's file (made, emptied or held), writes `bytes` with every call checked, and closes it. If it made the file and could not write it whole, it removes it again. Nothing stops a second run from opening the same plain file. Emptying and writing are unlocked, so two writers can truncate each other's output. Nothing checks the name after the write either. A rename or unlink during the write leaves the bytes in an inode with no name, or the name pointing elsewhere, and the caller still gets "".

I want to take an open-file-description write lock on the whole file before emptying it. `lock_whole_file` and its `LockResult` can move from the files module into its header, so the dump code can use them. On `Held` I retry until a bound, `kDumpLockWait`, passes, then give up with a reason. Blocking with F_OFD_SETLKW would have no bound. On `Unsupported` I write unlocked, as the temp-file writers already do. Emptying moves after the lock, so `Opened` now means only open, and I add `Waiting`, `Emptied` and `Written` steps for tests.

After writing, I stat the name again (`name_now`). If the name has gone, I make the file again and write once more. `write_once` reports this through `name_gone`. If the name now names another file, I refuse. Removing a file this call made must go through its recorded stat (`remove_made`), so that a file someone else has put under the name is never removed. The whole flow splits into `resolve_folder`, `hold_or_try` and `write_once`. `path_` keeps the user's path for messages, and is empty for a frame.

The tests should pin down several cases. A second open holding the lock produces `Waiting`, then success after release or failure after a short `set_dump_lock_wait`. Unlinking at `Written` gets the file made again with the whole bytes. Renaming another file into place at `Written` returns a reason and leaves that file untouched. With `set_unnamed_tries(false)`, the check still works through a named file of its own and leaves nothing behind. The random temp names from `temp_name_for` also change what the kill tests can assert: a leftover is now only known by its prefix, suffix and length.